Reading a long run of plain short decimals from a grid one value at a time is slow: every value goes through the tokenizer's single-value path. Callers who read many numbers in a row want a batch read that does the same parsing, reports how many values it got, and leaves the first value it stops on to the normal path.

Today each value comes through ReadDouble, and every call reloads the cursor from the tokenizer and stores it back afterwards. For long runs of short decimals that round trip per value is overhead. My plan is a batch method, ReadShortDecimals. It returns 0 right away if MbrBlnFailed is set. Otherwise it copies MbrPtrCursor and MbrPtrEnd into locals, skips spaces with Grammar::IsSpace, and parses with Grammar::ParseShortDecimal using MbrShape. It stops on nullptr or when count is reached, writes the cursor back once, and returns the count read. I don't want to duplicate ReadDouble's full fallback logic. So anything ParseShortDecimal rejects stays in place, and ReadDouble reads it, as the header comment says.

Edge cases: when it stops early, the cursor sits after the skipped white space, just before the rejected token, which ReadDouble can handle. The failed flag is never set here. At end of input it just returns a short count. I still need to check that ParseShortDecimal never advances past end and returns nullptr without writing a partial value. Tests should pin down the count returned, the values, where the cursor ends after a long or exotic number, a count of zero, and the already-failed state.